The album finder's "Auto Background" and "Split Pages" options exist as profile settings and can be turned on from the command line, but the settings panel gives no way to toggle them. Users should get two checkboxes beside "Split Photos" that show the current values and, when clicked, reprocess the picture with the new setting.

Right now CFormRMiddle::connectControls wires Auto Rotation, Split Photos, the colour buttons and noise filtering to the model. showControls sets each checkbox from the form's fields, such as splitPhotos and autoRotate. The new album checkboxes get built in buildForm, but nothing connects or fills them yet. So a click would not reach the settings, and a loaded profile would not show in the boxes.

Both options only flip one integer and then apply the settings again. So I'll route both IDs through one lambda that passes the id into PanelModel::albumOptionClicked, the same pattern the colour buttons use, rather than adding a separate handler for each. In showControls, each box gets checked when its field is nonzero, like its neighbours. PanelEnables and disableAll already treat these two boxes like Split Photos, so they stay enabled. The test should click both boxes, then check that the form fields and the pipeline's settings copy read 1. A second click on Auto Background should bring it back to 0.